After a failed connection, pressing the backup button with no user name shows the "Nu ati preluat utilizatorul" warning and puts the focus in the user field. If the user closes that box with Enter, the focus does not stay in the user field. The name typed next goes masked into the password field instead, so pressing backup again brings back the same warning instead of the backup dialog. The focus should stay in the user field after Enter closes the box, so that typing a name and pressing backup opens "Backup baza de date".

Today, after a run ends with a failed connection, the backup button checks for a user name. If the name is missing, it shows the "Atentionare" box with "Nu ati preluat utilizatorul" and, once the box closes, focuses the user field. That part works. What goes wrong is the Enter key that closes the box. The press is consumed by the box. The release probably arrives after the box is gone and lands in the user field, which now has the focus. The field's Enter handling most likely treats it as "move to the next field" and sends the focus on to the password field. Anything typed next then goes there, masked, and the user field stays empty.

The fix belongs in the Enter handling of the entry fields, not in the box. A field should advance only on an Enter it actually saw pressed, not on a stray release that follows a press consumed elsewhere. One alternative is to have the box refocus the user field later, or to swallow the release in the box. I prefer not to, because the same stray release could hit any field that a modal box hands focus to, and a timing workaround would be fragile under the window manager. I still need to look at exactly where the fields react to Enter, and check whether they act on press or release, before choosing the guard. Enter pressed normally in the user field must still advance to the password field.

The regression test has to drive a real window, because the bug only appears with real key events. It needs to start with the "velantrix" and "db404" databases dropped, a data source pointing at db404, and a company key "RO404" written to the registry, so the first connection fails. It then waits for the first run to end. The run log is the reliable signal for that, so I count the " sfarsit rulare: " lines in the file named by VELANTRIX_LOG and expect exactly one.

The test clicks the backup button at (170, 100), which falls inside its rectangle (24, 81, 289, 33) in the panel offset by 3. It waits for the box, activates it, and sends Return. Then it waits until the main window is active again, types "demo", and clicks backup once more. The outcome it checks is which window appears: "Backup baza de date" means the name reached the user field, while another "Atentionare" means it went elsewhere. Checking the window avoids reading the masked field directly.

Cleanup must work whichever way the test fails. Escape closes the dialog, or Return closes the box. After that the test waits for the dialog to go away, then sends alt+F4 to the main window and waits up to 30 seconds for the program to end. If it doesn't end, the test kills it, so a stuck close box fails that test instead of hanging the ones after it.